The `skintool render` command draws the model with whatever camera the view would have by default. On many models the result is a small figure lost in empty space, or a model cut off at the edges. We want a rendered picture to show the whole model, framed to fill the image. Anyone who asks for the camera explicitly with `--center` or `--distance`, or who opts out, should keep the current behaviour. The size limit of 2048 pixels per side is also too small for a high-density screen's view, and should be raised.

At present CmdRender parses its options, has SetUpHeadlessView build the workspace, viewport and context, and then calls ws.renderModes.Render straight away. Whatever the view's own camera shows is what ends up in the file, so how the model sits in the picture depends on its size and placement rather than on the picture. ParseSize caps both dimensions at 2048 through WholeSize(text, 16, 2048), and the usage-error message repeats that range.

I want framing to be the default, with a way out. I'll add a --fit flag and a --no-fit flag. The "fit" version is there so scripts can state it explicitly, even though fitting already happens by default. Fitting is skipped whenever --no-fit, --center or --distance is given, because those options mean the caller asked for a specific camera. I prefer this to a single opt-in flag, because the usual reason to run render is to see the model. Rather than adding the two flags to the shared kRenderFlagOptions set, I'll copy that set inside CmdRender and add them there. bench probably reuses render's options, and it should not pick up fitting. The fitting itself goes in a helper from a new header, FitViewToModel. It takes the viewport, the model, the requested width and a margin. The margin is one twentieth of the smaller of the requested width and the viewport height, and never less than 2 pixels, so tiny 16-pixel images still keep a border. I pass view.requestedWidth and not the viewport width, because the buffer may be rounded up, and framing should match what the user asked for.

The size ceiling goes to 8192. The comment on ParseSize and the error text in SetUpHeadlessView both need to say 16 to 8192, and the usage strings here and in the top-level help need --fit|--no-fit. The help's render description should explain that the picture is framed to fit unless --no-fit, --center or --distance is used. The memory cost of an 8192 by 8192 buffer needs a look, but it stays bounded.

Tests should check several things. A default render puts the model's projected bounds inside the image with the margin, and touches it along one axis. Adding --no-fit, --center or --distance gives the same image as before. --fit alone parses fine. --size 8192x8192 is accepted, while 8193 and 15 fail with exit code 2 and the new message.